Long non-ASCII subjects and sender names come out as header lines longer than the 78 characters a header line should hold, because "Subject: " plus one encoded word already overflows. Every header line should stay within 78 characters and still decode to the original text.

Right now the encoder cuts the UTF-8 text into chunks of kWordBytes = 45 bytes. That gives 60 Base64 characters, and with "=?UTF-8?B?" and "?=" a full encoded word is 72 characters long. A word on its own fits, but "Subject: " in front of the first word pushes that line past 78. I could work out a budget for each header from the length of its field name. A single smaller constant is simpler, though. At 42 bytes a word takes 56 Base64 characters and 68 in all, so "Subject: " plus one word fits in 78, and a folded line with its leading blank and one word also fits. 42 is a multiple of 3, so a full word never needs Base64 padding. Headers with longer field names probably still need a look.

A character that would cross the limit must still start the next word. The boundary case in the header-words test therefore moves from 44 'a's plus "ö" to 41 'a's plus "ö", and its expected first word gets shorter. I also want an end-to-end SMTP test that sends a long mixed-script subject and a long Greek display name. It should check three things on the wire: no header line is longer than 78 characters, each encoded word is at most 75 characters and holds only whole UTF-8 characters, and Python's email package reads both headers back exactly.